Tintbar has no way to see its colours in a real web browser. Users want a command that shows the current bar and background colours in the desktop's default browser. It matters because the CSS can then be checked where it will actually be used. When the page cannot be written, or no browser starts, the user should be told.

The view reaches the outside world only through the interfaces gathered in CViewPlatform: surface source, clipboard, colour dialog and desktop. None of these can write a file or launch a browser. So the new OnEditViewInBrowser command needs another seam. I add an abstract CBrowserPage with two calls. Write replaces the whole page and returns false on failure; the earlier page stays in that case. OpenInBrowser returns false when no browser could be started. I add a browserPage reference to CViewPlatform. I keep this apart from CDesktop rather than folding it in, because it is a separate concern: a page kept in a folder of the program's own.

Every place that builds a CViewPlatform has to pass the new reference. That includes the test fake, which I extend to log "page" and "browser" and to keep the last page written. The real implementation still needs writing. Tests should pin down the order of calls. A failed write gives the write-failed message and never tries the browser. A failed launch gives the no-browser message. A success shows no message and leaves the built HTML as the page.